Tables produced by the fighter tool lose their column alignment whenever a cell holds CJK text, emoji or combining accents. Today width is counted in characters, not in the columns a terminal uses. Wide characters should count as two columns and zero-width ones as none, whatever locale the user runs in.

Right now DisplayWidth counts UTF-8 lead bytes: any byte that is not a 10xxxxxx continuation adds one. That gives the code-point count. A CJK ideograph or most emoji fills two terminal cells but counts as one, and a combining mark counts as one but fills none. So padding computed from it drifts in any row holding such text. I want real column widths. The header comment should then describe terminal columns, not characters.

Rather than write my own width tables, I'll use wcwidth, since terminals follow the C library's tables. wcwidth depends on LC_CTYPE, and the user's locale may be "C" or something that isn't UTF-8. So I'll open a C.UTF-8 locale once with newlocale and switch to it only for this thread with uselocale, restoring the previous one afterwards. Calling setlocale would change global state. I'll decode with QString::fromUtf8 and iterate toUcs4, so invalid bytes become a replacement character. When wcwidth returns -1 (unassigned or invalid), I count one column. If newlocale fails, I fall back to one column per code point, the old behaviour.

Tests should pin these down: ASCII equals its length, a CJK string counts double, "e" plus a combining acute counts one, and invalid bytes count one each.